Measured shapes always show their length in the chosen unit, but nothing turns pixels into real units from a calibration. Choosing or drawing a calibration should change what every finished shape shows, along with the one being drawn and any drawn later. Text, angles, positions and serial numbers should stay as they are. Without this, real-world measurements cannot be read off the image.

Today a shape's label gets only the unit when the first point creates it, and setUnit returns early for positions, serial numbers and shapes whose unit is None or Degree. Nothing carries a pixel-to-unit converter into the label's format. So once the scene holds the calibration in use, each shape needs its own copy too. It has to reach a new label when that label is built in addPoint, and reach an existing label with a refresh when the calibration changes.

I am pulling the early-return test into keepsItsUnit(), so setUnit and the new setConverter share one answer to "this shape shows no length". The alternative is copying the condition into both places, and then the two could drift apart. setConverter always stores the converter, even for shapes that keep their unit, but it only touches the label when a length is shown. setUnit already refreshes the label. The scene has to push the converter to finished shapes, the current tool, new tools, and shapes put back by redo. A test should check that changing the calibration updates a line's label and leaves text and angle labels unchanged.